A movie whose picture sits at an offset inside its larger coded frame is not shown where its author placed it. The engine sizes the frame sprite to the picture alone, so the padding around it is lost and the movie's on-screen position ignores the picture's place in the frame. The sprite should instead cover the coded frame, with everything outside the picture left transparent. Streams should be accepted or rejected by coded frame size, since that is now what the texture holds.

Right now CreateFrameSprite takes PictureOf(m_video->info) and builds the texture and sprite from the picture's width and height. A stream with a 24 x 16 picture at (4, 2) inside a 32 x 32 frame therefore gets a 24 x 16 sprite. It is centred on the entity, so the frame's layout has no effect on where the movie lands. I want the texture to cover the coded frame, measured from the picture's even offsets: pic_x and pic_y rounded down to even at the start, and the far edge (offset plus frame side) rounded up to even. For a picture at (0, 0) that is the frame itself, and for the test stream it gives 32 x 32. I round to even rather than using frame_width and frame_height directly because chroma in subsampled formats is addressed on even positions. The values are unsigned, so I cast the result to int. The picture is still written from the texture's corner and the rest stays transparent. That texture filling probably needs a check to confirm it only writes the picture region and clears the remainder.

Since the texture is now frame-sized, the size check in ChooseVideoStream has to compare frame_width and frame_height against kLargestPicture instead of pic_width and pic_height. Otherwise a small picture in an oversized frame would pass the check and then request a texture too large to create. The comment on the constant changes to match. Tests should pin the 32 x 32 sprite for the offset stream in every chroma format. They should also check the rendered layout: the sprite spans (16, 8) to (48, 40), the red picture corner lands near (34, 12), texels past the picture stay black over the cleared back buffer, and the surround is untouched.